When the package URL redirects, the size the client reports before a download can be wrong. A single HEAD is sent and Qt follows the redirects itself, but the Content-Length read afterwards may belong to one of the intermediate hops rather than the file that is finally served. The reported size should be the final package's own Content-Length. Redirects that would drop from https to plain http must not be followed. A request that fails or does not answer in time should report 0. The whole size query, including every hop, should stay within the existing stall timeout.

Today GetClientSize sends one head() on MakePackageRequest(url, m_tlsTrust) and runs a local QEventLoop. The loop ends either on finished() or after a single StallTimeout() timer. The code then reads ContentLengthHeader off the reply and emits it. It does not check whether the reply finished or succeeded: a timed-out or failed head yields whatever header is there, probably nothing, which becomes 0. The real problem is redirects. Qt follows them inside the reply, and the Content-Length it reports afterwards can be the one from a hop instead of the final answer, so the size is off whenever the package sits behind a redirect.

Rather than trusting Qt's automatic following, I mean to follow the chain myself. On each request I set RedirectPolicyAttribute to ManualRedirectPolicy, issue one head per hop, and read RedirectionTargetAttribute. I only take Content-Length from a reply that finished without error and carries no redirect target. Each target is resolved against the reply's url(), so relative Location values work. An https hop that resolves to a non-https target ends the walk, the same rule the download applies. The walk is capped at a fixed number of hops.

The timeout needs care. Giving each hop its own StallTimeout would let a long chain stretch the wait far beyond it. So I take one QDeadlineTimer from StallTimeout(), give each hop's single-shot timer the deadline's remainingTime(), and stop looping once the deadline expires. A hop that times out is not finished, so it counts as not answered and the size stays 0. Any error, a refused downgrade, or running out of hops also leaves 0, which keeps the meaning of a failed query at 0.

Tests should pin down several cases. A chain of hops ending at the package should report the final body's length and not a hop's. A downgrade from https to http should give 0. A stalled server should give 0 within the stall time. The download test that serves through /hop routes also needs its signature route placed beside the finally served /pkg/ path, so that the download and the size query agree on where the package ends up.